Cancelling a copy partway through says nothing about the file it cut short. When receiving, the partial file stays on the PC under its final name, where it passes for the whole file. When sending, the partial file stays on the PVR and the user is not told it is incomplete or that it can be resumed.

After Cancel, the user should see a notice that names the cut-short file and says to copy it again and choose Resume. A received part should be kept as NAME.part, as already happens when the last retry fails. Separately, a PVR folder the job has just created should not be listed before files are copied into it.

Today `KeepReceivedPart` runs only after the last attempt of a receive fails. It builds the failure detail from `PcWriteReason`. It then walks `m_WrittenPcPaths`, deletes any zero-size file and renames every other one that exists to `PartPath`, adding a line that points at the kept part and advises Resume. A Cancel goes nowhere near this. `EndJob` with `JobOutcome::Cancelled` just tears the job down, so a receive's partial file keeps its final name and a send's partial PVR file goes unmentioned.

I will split the loop out into `KeepPartsOfThisFile`, which renames, clears `m_WrittenPcPaths` and returns only the text about kept parts. `KeepReceivedPart` becomes the reason line plus that text. Its behaviour stays the same, and the advice sentence becomes a shared constant so both notices say it the same way.

A new `CutShortText` serves the Cancel path. For a receive, it calls `KeepPartsOfThisFile` and, if anything was kept, names the PC file as incomplete. For a send, the engine has no record of whether a send task for the current file actually started. So I add `m_bSentThisFile`:
- `StartTask` sets it when `send` is true.
- `Begin` and a successful `OnFileEnded` clear it.
- `CutShortText` reads it with `std::exchange`, so the notice fires at most once.

I considered renaming a partial PVR file to .part, mirroring the PC side. I reject that because the resume path on the PVR looks for the file under its own name. The notice names the PVR path and otherwise leaves the file alone. PcCopy and other directions return empty text.

In `EndJob`, only a Cancelled outcome asks for this text. A notice titled "NOTICE" starting "The copy was cancelled." is shown only when the text is non-empty. A receive that wrote nothing, or only an empty file that gets removed, produces no notice. `CloseDuringJob` should also keep the parts when the task has ended in a receive, though it shows nothing there. Its `taskEnded` guard probably matters, because renaming a file the USB task may still be writing would be wrong.

The listing change stands on its own. `ListingOf` starts a worker to list a folder even when this job created that folder and it can only hold what the job puts there. I add `m_MadePvrFolders`. When the folder is in that set, `ListingOf` answers at once with a Complete, empty listing and starts no worker. The set is cleared in `Begin`, `EndJob` and `CloseDuringJob`. Where the preparation inserts folders after a successful mkdir still needs a look.

Tests should pin down several things:
- The exact notice text for a cancelled send, checked in both the window test and the engine test.
- After that Cancel, the PVR file still exists under its own name.
- A follow-up send answered with Resume completes it without another notice.
- A cancelled receive leaves NAME.part rather than the final name.